Several process-wide hooks each carry their own copy of the same mutex-guarded "installed value" code, with small differences between copies. These are the UI backend, the PDF surface factory and the history presenter. We want one shared way to install a value and read back a copy of it under a lock. Each hook should keep its current behaviour, and new hooks should stop copying the pattern.

Right now the backend file keeps a file-level `gBackendMutex` next to a static `std::shared_ptr<UiBackend>` in `CurrentBackend()`. `Backend()` copies the pointer out under the lock, then checks it without the lock. `InstallBackend` assigns under the same lock. The PDF factory and the history presenter repeat this, but the mutex is a function-local static in one and a namespace global in the other. I'm pulling this into a small `Installed<T>` template in the runtime threads area, with `Set` and `Get`. `Get` returns a copy, so callers keep using the value after the lock is released, just as they do today.

I'm not building one registry or switching to an atomic shared_ptr. A function object like `PdfSurfaceFactory` or `HistoryPresenter` can't be handled atomically that way, and a single wrapper covers all three. The backend's empty check and start-up fault stay where they are, outside the lock. The two tests with their own recording surfaces move to a shared `SurfaceRecorder` helper that they create in SetUp and reset in TearDown. A test for `Installed` should check that `Get` on a fresh value returns a default, that `Set` replaces the value, and that a value copied out before a later `Set` stays valid.